The TLV fuzz target decides whether the reader rejected the input by searching the whole dump text for "error 0x". A UTF-8 or byte string whose contents contain those words makes good input look rejected, and the harness then checks the wrong expectations. Only the reader's own trailing error element should count as a rejection.

Right now `refused` comes from `seen.find("error 0x")`. That matches anywhere in the dump, including inside a quoted string value, so fuzz input can make a well-formed element look like a reader failure. The reader's error is probably emitted last, as its own space-separated element: "error 0x" followed only by hex digits to the end of the dump. A string value that holds the same text always sits inside quotes, so a closing quote or other non-hex text follows it.

I'll write a small helper that uses `rfind` to locate the last "error 0x". It requires the match to start the dump or follow a space. It requires at least one character after the prefix, and every remaining character must pass `isxdigit` (cast to unsigned char first). Anchoring on the end is stricter than a plain substring search and needs no real parsing of the dump format. One edge case remains: a string ending in "error 0x" plus hex digits is still closed by a quote, so it fails the hex-only check. Tests should cover a refused input and a string value containing "error 0x1".